Translators of the settings messages are stuck with the English word order. The two-value messages, about settings that cannot be saved or read, use plain %s placeholders, so a language that needs the reason before the path cannot reorder them. Their translator notes already speak of %1$s and %2$s, which does not match the text. Some of those notes also sit too far from the string to probably reach the catalog. Every message should be reorderable, each note should describe its own string, and the notes should arrive with the text.

The settings store builds three translated messages. CannotSave and the read failure in Load each fill in a path and a reason. The refusal in Write names one key whose value holds a line break. The two-value strings use bare %s, yet their TRANSLATORS comments promise %1$s and %2$s. In Load the comment stands above a multi-line return, several lines before the Translatable call. In Write it stands above an unbraced assignment whose Translatable is nested deep in the expression. The extractor probably attaches a comment only when it directly precedes the marked string, so those notes likely never reach translators.

I'll write the two-value strings with positional %1$s and %2$s, which FillIn seems to handle already, judging by its test for values placed where a translation moves them. The one-value "line break" string keeps plain %s, because with a single value there is nothing to reorder. I won't move the notes to other lines around the nested calls. I'll pull each format string into a named const char* and put its comment right above the Translatable call. That keeps the note next to the string no matter how the call gets formatted. The Write branch then needs braces, since it gains a declaration.

Changing the msgids means the catalogs need regenerating, and existing translations of these strings must be updated. The same fix belongs in the autostart message and the symlink refusal texts. The first-link branches there have one value, so they keep %s and get their own note. A test should check that a translation using %1$s fills in the same way as plain %s, and that one which drops the placeholder still shows the value.